When a document is uploaded for checking, the server always converts it to UTF-8 before extracting texts. On save, it rewrites the checked copy in that converted form. Users who need the checked file to stay as close as possible to what they uploaded have no way to ask for this. That includes the original encoding where possible. They should be able to send the form field "keep" = "1" on upload and on save to get that behaviour. When the kept copy cannot stay in its original encoding and has to become UTF-8, the save reply should say so.

Today storeAndCheck moves the uploaded temp file into place and always runs documents::getUTF8bufferFile on it. It then looks up the DocumentKind by workType and calls startCheck with the UTF-8 text. saveData calls kind->save directly and replies with saveOkReply(output). The UTF-8 conversion happens up front, so nothing downstream ever sees the uploaded bytes. That is why a faithful copy is impossible.

The kinds now carry a second form, keepTexts and keepCopy, alongside eligibleTexts and save. startKeepCheck exists next to startCheck. In this file I only need to route on the field. On upload, when bodyValue("keep") is "1", I read the stored file raw with base::readFile instead of converting it, and call startKeepCheck. Otherwise I keep the existing path. The kind lookup and its "unknown work type" failure stay where they are, before either start call. On save, I put the choice in a small helper, saveDocument, rather than branching inline in saveData. It returns Result<bool> so both forms share one shape. The keep branch goes through documents::saveKeptCopy with kind.keepCopy and passes on whether the encoding changed. The normal saver returns void, so I map success to false. saveOkReply then gets that flag and adds "encoding":"utf-8" only when it is true.

One asymmetry needs care. Upload reads the field with form.bodyValue, but save reads it with form.value, matching how saveData already reads "saveData". I should probably confirm that these two accessors behave the same for a plain form field. Anything other than exactly "1" falls back to today's behaviour.

Tests should pin down several things. A non-UTF-8 upload with keep=1 reaches keepTexts as raw bytes. Without keep, the reply and output are unchanged. The save reply carries "encoding" only when the kept copy had to switch to UTF-8. Failures from either saver still produce the ERR reply.